When the service answers the My Groups request with a sign-in page, an error page or an empty body, ReadMyGroups reports success and clears the caller's list to empty. A signed-out or failed read then looks like an account with no groups. A page with no group links should count as an empty list only when it is really a signed-in page. Otherwise the read should report failure and leave the caller's list as it was.

Right now ReadMyGroups fetches the page once and saves it as myGroups.html. It clears the list and then collects every link that GroupNameOfLink accepts. It returns false only when the fetch itself fails. So a sign-in page with no group links returns true with an empty list, and callers can't tell "no groups" from "not signed in". I'll treat the presence of "/logout.asp?" as proof of a signed-in page, which is the same marker TSessionController uses. I'll move that check into a shared IsSignedInPage so both places use the same test. A page that has group names, or that has the sign-out marker, counts as read. Otherwise I fetch once more and then give up with false. Names go into a local list and are copied to the caller's list only on success, so the caller keeps its old contents.

The simulator's My Groups page must now carry a sign-out form. I'll make it a form action and not an anchor, so the group filter doesn't see an extra link. In this integration test, the signed-out read must return false and leave the list empty. The signed-in read must return true. The unit tests should cover a signed-in page with no groups, which reads as an empty list. They should also cover a sign-in page and an empty body, which each need two fetches and two debug saves, keep the stale list, and return false.